On the export screen, once an organization such as REEDBAY is picked and "characteristic groups" is chosen, the group list should come out in the same order on every database engine: sorted by its text without regard to case, so that "10" comes before "2". The exported group.txt should still list every group the organization holds, habitat groups included, exactly as the table stores them.

The road runs against both sqlite and postgres. The two engines probably order text differently, for example in case handling and collation, so an order left to the query cannot be trusted to match. I want the list order fixed in the application instead. Elsewhere in the code, DirList::refresh already passes its names through sortedNoCase. Reusing that helper for lstCharacteristicGroups keeps one rule for list ordering, rather than adding ORDER BY clauses that each engine would read in its own way. The order is by text, not by number. That is intended, and the test has to state it plainly so no one "fixes" it into numeric order later.

In the test, I reach the screen through the reference-lists menu: pick REEDBAY, then Next, Exit Trips, the characteristic-groups option, and Continue. Each list item carries columns separated by tabs. I compare only the part before the first tab, which holds the number and the group name, so the check does not depend on the other columns. The exported group.txt must not be filtered or reordered by this work. I pin its line count at 15 newlines to show that every group of the organization, habitat groups too, still goes into the file, while the list shows 13 entries.